Two test files each carry their own private helper for building a full system network, meaning every combination whose matches take only the allowed signs. One copy leaves its rows unvalued and takes byte masks. The other values each row against a probability table and takes int masks. The duplication invites drift. Both tests should build product networks the same way, from one shared definition, with rows valued consistently.

Right now the cover-constructions test defines a local systemNetwork that takes a std::array of std::uint8_t masks. It walks the 13 matches recursively and, for each combination, only calls combinationCode on the pooled record; it never values it. Another test file defines productNetwork, which walks the same way but takes int masks and values each row through rowOf against a ProbabilityTable. The two are the same enumeration with slightly different signatures. I'm moving productNetwork and rowOf into the shared test fixtures header as inline functions in kviro::testing, deleting both local copies, and pointing this test at the shared one. I'll add #include <array> to that header because it now uses std::array in a signature.

In this test I change the masks to std::array<int, kMatches> so they match the shared signature, and pass defaultProbabilities() as the table. The rows will now carry values where before they did not. The mixed-systems test only checks productShape and coverage, so that should not matter, but it's worth confirming nothing there depends on unvalued rows. The shape assertion still builds its expected vector of std::uint8_t from masks.begin() and masks.end(). With int elements that is a narrowing copy, which is fine because every mask value is between 1 and 7. The test should still pin down that productShape recovers the masks exactly, and that coverage holds for radius 1 through 3.